When the test helper isolates the environment, Qt still prints a warning on standard error because no per-user runtime folder is set. Tests that check standard error, such as those for the new CLI build command, get noisy or fail. The isolated environment should give Qt a private runtime folder so nothing is printed.

Right now isolateEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary root. It leaves XDG_RUNTIME_DIR alone, so Qt falls back and warns on standard error. That warning leaks into any test that captures the CLI's output streams. The build command that is coming probably drives more Qt machinery and makes this easier to hit. Qt wants the runtime folder to exist and to be owned by and readable only by the user, so setting the variable is not enough. I create root/runtime with QDir().mkpath and restrict it with QFile::setPermissions to the owner's read, write and execute bits before I export it.

A folder inside the test root keeps everything isolated and goes away with the root, which fits how the other XDG folders are handled. Using the user's real runtime folder would break that isolation. I create the folder before setting the variable and before QStandardPaths test mode is turned on. A test should run a CLI command under this helper and check that standard error carries no runtime-folder warning.